Pressing a link button hands the platform a single command line string and a bare integer show mode. The desktop platform then has to carve the web address back out of that string by splitting on the first space before it can open it. Nothing checks that the address actually opened is the one the link's command line names. A plain number also leaves it easy to pass the wrong show mode. The platform should receive the address as a proper URL and the show mode as a named value. The link tests should confirm both for every button and every key press.

Today launch_url builds the command line from the link catalogue and calls startProgram with it, the constant 2 and an error out-parameter. QtPlatform ignores the show mode. It takes everything after the first space as the address, parses it strictly and opens it if it is an http URL. The test platform just records the command line and the integer. The link tests therefore compare command lines and check that every recorded show mode equals 2. The browser-facing address is never checked on its own.

I'm replacing the pair of arguments with a request that carries the command line, a QUrl built field by field from the entry's host and path, and a ShowMode enum. The enum keeps the Windows shell value 2 so that a Windows platform could pass it through unchanged. I prefer this over keeping the string parsing and adding a separate address check. Splitting on a space is fragile, and the catalogue already holds the parts needed to build the URL directly. TestPlatform then records addresses alongside the command lines, and its showModes becomes a vector of ShowMode. Every implementer and caller of startProgram has to change with it, including the translations test that calls QtPlatform with a hand-written request.

In this test file, the per-button loop has to clear addresses as well as started between buttons. After the two clicks it should compare the addresses with two copies of QUrl(linkAddress(entry)). That pins down that the built URL equals the one parsed from the textual address the command line names. The show-mode check can no longer compare against a vector of int. I'll check the exact count, 2 × 46 in the loop test and 3 for the keyboard test, and add a small helper that every mode converts to 2. The count check matters because all_of holds trivially on an empty vector. The keyboard test needs the same address comparison across its three presses.